The parse cache stores each file's contributions keyed by local calendar day. When the time zone changes, whether through TZ or the system zone, the cache is still reused, so stats show activity on the wrong days until each file happens to change. A cache written under one zone should not be used under another. Files should then be parsed again, and this should also happen when an existing cache has no record of its zone.

Today ParseCache::load reads the file and decodes it. It throws the cache away only when the file is missing or unreadable, the decode fails, or the version differs from kVersion. Nothing records which zone the day keys were computed in, so a zone change goes unnoticed. I'll give the cache a zone string, defaulting to the zone now in force, and write it in encode. In decode it is optional: if present it must be a string, otherwise decode fails. load then rejects any cache whose zone differs from the current one. decode clears the default first, so an old file without "zone" carries an empty zone and is treated as another zone's rather than silently trusted. I prefer that to bumping kVersion, which would invalidate everything once but would not catch later zone changes. The zone ID comes from TZ if set, or else from the canonical target of /etc/localtime. That seems the cheapest stable name for "the zone in force."

The in-memory copy also needs checking. StatsBuilder::loadCache skips reloading when the file identity and path are unchanged, so it must also compare m_cache.zone against the current zone. Otherwise a running process keeps stale keys. The header docs for decode and load should mention the zone. A test should save a cache under one TZ and confirm it loads there. It should then confirm the same file loads empty under another TZ, with the new zone set. Finally, a zone-less file written by hand should load empty.